A board with no men, like the empty board used as a blank, produces a LaTeX document that the diagram package rejects. It rejects the empty `\pieces{}` line, so the document fails to compile. The current test only checks that a generated document compiles. It never checks that the picture puts each man on the square it belongs to. A wrong file, rank or orientation would pass unnoticed. I want empty boards to compile, and I want a check that the typeset diagram shows exactly the expected squares occupied. This should cover men of each colour, rotated men and markers.

Today `WriteProblem` always writes `\pieces{` followed by `men.pieces` and `}`, even when the string is empty. The `\fieldtext` line just below is already written only when its text is non-empty. The existing test `DocumentCompilesAndPlacesEveryMan` runs latex on a full document and only asserts that it succeeds. So it proves the syntax is accepted, not that the picture is right.

The diagram package refuses an empty `\pieces{}`. For a board with no men the document therefore fails to compile. The fix is to treat `\pieces` like `\fieldtext`: write it only when `men.pieces` is non-empty, with a comment saying why. I need an empty board to compile anyway, because it is the natural reference image for a visual test.

For the visual check I compile to a real image. The pipeline is latex, then dvips, then ps2pdf, then `pdftoppm -gray -r 60` on the first page. I then compare pixels instead of trying to interpret the DVI or PDF. I render the same layout three times: an empty board; a board with a black king on (0,0) and a white king on (7,7); and the position under test. The difference between the empty page and the corners page gives the board's bounding box, so I never hard-code page geometry or package dimensions. The difference between the empty page and the position, bucketed into an 8×8 grid over that box, gives the occupied squares. Row 0 maps to rank 8, so (7,4) is e1 and (0,1) is b8.

Anything that changes between the three documents besides the men would pollute the comparison. The piece count under the diagram differs, so I insert `\pagestyle{empty}` and `\setboolean{piececounter}{false}` right after `\usepackage{diagram}`. A pixel counts as different when the gray values differ by more than 60. Antialiased edges of a man can spill a few pixels into a neighbouring square, so a square counts only with at least 6 differing pixels. The position includes the following:
- white, black and neutral men;
- a queen and a black S, each given an extra argument (probably a rotation or variant);
- a white circle marker.

Markers must show up too. Squares outside the found box are ignored. The box must have positive extent in both directions, or nothing is counted.

The helper that rasterises returns an empty picture whenever any step fails. It also returns empty when the PGM header is not P5 or the pixel count doesn't match width times height. The test then asserts that the pictures are non-empty and all the same size. The test skips when latex, dvips, ps2pdf, pdftoppm or diagram.sty is unavailable. It works in an `mkdtemp` directory that it removes afterwards. `<algorithm>` is needed for min/max and `<set>` for the result.

The test pins down the exact set of differing squares: b8, c3, d1, e1, e4, e8 and g6, no more and no fewer. It catches a misplaced man, a missing marker and a stray mark elsewhere on the board. It only passes once an empty board compiles, which is what the `\pieces` guard is for.